When a link has been disconnected so that a scan can use the line, the link may still send its own requests once its quiet wait ends, mid-scan. The scan should have the line to itself until the link is reconnected, so its replies stay clean.

The test disconnects the link, then runs a scan over addresses 1 to 2 and checks that two rows come back. A span that short probably finishes before the link's own quiet wait ends. So the test never covers the case where the disconnected link wakes up and polls the line while the scan is still running. I suspect the link goes back to polling after that wait even though it was disconnected. That would put extra bytes on the line and could steal the scan's replies.

I'll widen the scan to addresses 1 through 4, which gives the link's wait time to run out while the scan is still going. The row count should still be 2. I'll record line.counts().bytesIn before the scan starts. Afterwards, the difference should be exactly four ASCII ReadHolding requests for AddressScan::kModelRegister, built with blockReadRequest, and the assertion message should say that only the scan spoke. If the link polls, this count breaks. The existing check that the link hears its UPS after reconnecting stays as it is. The link's own code probably needs a look to make sure its quiet-wait timer stays stopped while it is disconnected.